The upload stage of a transfer job does not check that each data file arrived on the server whole, and it probably replaces a file that already has the same name there. It also has no overall time limit: a slow or stalled server can keep the job in its network part for a long time. Stopping the job should end the upload at once, with no further requests. I want every file confirmed at its full size after sending and no server file ever replaced. A taken name should give the local file a new name instead. The whole stage should run under one time limit.

Today `Upload()` returns true when the job is local only or every file reached the server, and false after an announced failure. Nothing in the coordinator bounds the stage as a whole. Each request carries its own connect and low-speed limits, but with many data files those add up. So I'm adding one stage-wide limit, `networkTimeout_`, defaulting to `kDefaultNetworkTimeout` (600 seconds), with a setter so tests can shorten it. A single deadline passed to the client via `SetDeadline` means no request starts after it. I prefer that to raising per-request limits, which would not cap the total.

For delivery I'll use `UploadNewFile` (If-None-Match: *) rather than the plain `UploadFile`. Some servers ignore that header, so I look the name up with `Stat` first. After each PUT I `Stat` again and compare the size. A kUnknown answer has to count as a failure, not as absence. When a name is taken, the local file moves to the next free second. `dataFiles_` must then hold the new name, so `DataFiles()` stays truthful. `SetDataFiles` lets a re-send or a test supply files made elsewhere.

A stop by the operator throws `JobStopped`. `RunJob` needs its own catch for it, ahead of the generic one, setting `delivered = false` without logging a reason or announcing kUploadStopped. The existing disk-fault test's scripted server answered every PROPFIND with a 207 folder reply and everything else with 201. Now it must record PUT sizes and answer file lookups with 404 or a size reply, otherwise the size check would fail. Tests should also pin down a renamed file on a taken name, a stop that sends nothing more, and a deadline that ends the stage.